When the data list dialog prints, its output goes to the system's default printer, even if the user has picked a different printer in the main window's printer set-up. The list should print on the printer the user chose for the symbols, and fall back to the default only when no choice has been made.

Today TDataListForm prints the list text through PrintList, and when PrintList is empty it falls back to PrintOnDefaultPrinter. That fallback knows nothing about the printer the main window's set-up holds, so a user who picked another printer gets the symbols on one printer and the list on another. The dialog is built inside TFrameForm::OpenDataList and never receives that choice. The simplest fix is a public QPrinter pointer on the form, ChosenPrinter, which the frame sets from PrinterChoice().Chosen() before exec(). This matches how the form already exposes PrintList as a public member. A QPrinter forward declaration is enough for the header.

I rename the helper to PrintOnProgramPrinter, because it now means "the program's printer": the chosen one if set, otherwise the default. The null case has to stay exactly as today's default-printer behaviour. The pointer is not owned by the form, and it probably outlives the modal exec(). A test should check that a set ChosenPrinter is used and that null still goes to the default.